Text that arrives as UTF-16 units has to go through the general code-point encoder one unit at a time. That encoder checks for surrogates and out-of-range values on every call, even when the caller already knows the unit is an ordinary character from the first 65536. We want a cheap way to encode such a unit to UTF-8 without the per-call range checks. The general encoder's output must stay exactly as it is today: surrogates and values past U+10FFFF are still written as "?".

Today `writeUtf8` takes a `char32_t` and branches in order. Values below 0x80 become one byte and values below 0x800 become two. Values below 0x10000 outside 0xD800–0xDFFF become three. Values from 0x10000 up to 0x10FFFF become four, and everything else falls through to the "?" case. A caller holding UTF-16 units that it has already checked, or paired into a code point, still pays for the surrogate and upper-bound tests.

I will pull the one-to-three-byte encoding into its own inline function that takes a `char16_t` and does no validation. Its comment will state that the caller must not pass a surrogate. I will also add a small constexpr surrogate predicate so the range test is written once. `writeUtf8` then checks "below 0x10000 and not a surrogate" once and hands off to the new function. I prefer this over copying the three branches into a UTF-16 path, because a copy would drift. The narrowing cast is fine, since the guard already limits the value to below 0x10000.

The edge cases are the boundaries. U+007F and U+0080 sit on the one-to-two-byte switch. U+07FF and U+0800 sit on the two-to-three-byte switch. 0xD7FF and 0xE000 must still encode, while 0xD800 and 0xDFFF must still produce "?". U+FFFF gives three bytes and U+10000 gives four. The byte lambda in the new function takes `unsigned`, and the `char16_t` shifts promote, so the results match. Tests should pin these boundaries for both functions. The UTF-16 callers that want the fast path probably still need updating, and that needs a look.